The progress box that appears during configuration import and export can be dismissed with Escape or its close button while the operation is still running. Nothing can be stopped partway, either. The box should stay up until its operation ends. An import should be cancellable between two words, and the user should then be told how many words were written.

TForm3 is a QDialog holding only a progress bar, and CloseProgress simply hides it. QDialog's default reject() hides the dialog on Escape, so the box can disappear while an export or import keeps writing. The progress interface has no way to ask the user to stop. I'll give it OfferCancel and CancelRequested with do-nothing defaults, so other displays stay as they are and an operation checks after each step. TForm3 gets a hidden Cancel button. I'll override reject() so that it only records a request, and only when cancel is offered. The button is then disabled, because the word being written still finishes. closeEvent ignores the event and calls reject(). CloseProgress keeps using hide(), which sends no close event.

OfferCancel resets the request flag and resizes the box so the button fits. The import code probably needs to call it and report the count. Tests should cover three things. During an export, Escape leaves the box visible and no Cancel is shown. During an import, Escape stops the writes between two words and the box stays up while the current word finishes. Afterwards, the cancellation message appears.